The UpdateThread and Calibration tests each duplicate the same setup: they add a simulated device, attach its planned faults, and pass the job harness a closure that unplugs the device at a given progress value and waits for the line to drop. The copies have already started to drift. This setup should live in one place and be shared by both tests, so they stay consistent.

Right now JobRun takes an arbitrary std::function<void(int)> progress hook and calls it in the worker's thread before recording each value. The only thing the tests ever do with it is unplug one device when progress hits a given percent. tst_UpdateThread has its own unplugNow helper for this, and tst_Calibration repeats the same unplug and deadline-polling loop inline. Both also repeat the ports.add loop that adds the faults. A general hook invites more ad-hoc lambdas capturing locals by reference. I would rather give JobRun a narrow unplugAt(percents, device) that stores the threshold and the device pointer, and move unplugNow and a new addDevice helper into the JobRun files so both tests share them. That also lets the header drop <functional> and use forward declarations.

Edge cases: with no device set, the progress handler must do nothing, so I check the device pointer first. The unplug happens only on an exact match of the percent, as before. addDevice returns nullptr when the port can't start, and callers still check for that. The test behaviour should not change. The failures and calibration rows that unplug mid-job should still see the same error paths.